When a line is sent to the pad, whether a single line found by line number or a whole transaction searched out of a log, letters outside plain ASCII come out as blanks. Latin-1 or UTF-8 text such as "Café" shows as "Caf ". The list already shows these letters correctly, so the pad should too, while still finding the same lines and the same transaction end as it does today.

In GetLineNumber and SearchLogToPad, each line from the reader passes through ExpandedTabs. That text is used for two jobs: matching against the keys, the time and the "End " marker, and building the string that goes on the pad. ExpandTabs turns every non-printable byte into one blank, and that includes every byte from 128 up. So the pad loses any log letter that is not ASCII. The matching does not suffer, because the markers are plain ASCII.

I want to keep those two jobs apart. Matching and the "End " search keep using ExpandedTabs, so which lines are found and where a transaction stops do not change. The pad gets a second rendering of the same raw line from a sibling helper, ShownTabs. It runs the same column logic, except that a byte from 128 up stays as itself where it would have been a blank. Because it sits in the same place, it leaves the column counter unchanged as the blank did, and tabs after it line up the same way. Changing ExpandTabs itself would be simpler, but it would also change what the markers are compared against. I don't want that. When the line is already printable, ShownTabs returns the line untouched, just as ExpandedTabs does.

Each function needs its own buffer for ShownTabs, because the expanded view in the shared buffer is still being read afterwards. The q-server excerpt in the analysis code has the same problem and gets the same fix. For tests, I'd check a Latin-1 log through GetLineNumber and SearchLogToPad, including a line that starts with a tab. I'd also check that the shown text differs from the expanded text only at bytes from 128 up.